When a saved library file is cut short or damaged, only a count of its leading whole books comes back. Its summary misses progress and completed days, and a kept-aside copy can't be restored. What is whole should read back as a real library, so users recover everything intact.

Today `leadingBooks` walks the JSON with `JsonReader`. It skips keys other than "books" with `value(1)`, then counts entries that pass `readEntry`, `decodeEntry` and a text check. It returns only that number. `LibrarySummary::of` falls back to this count for a broken file, so the summary has no titles, no page progress and no completed days. `loadBeside` has nothing at all it can load from such a file. A count can't become a library.

I want the same walk to remember the reader offset after each whole book. It then returns `json.left(offset) + "]}"`, which closes the books list and the object, so the prefix decodes as an ordinary state. That prefix carries the keys before "books" and each book whole up to the first bad one. The function returns nullopt when the list is never reached. Keys after "books" are lost, which is acceptable.

Bytes that are not a valid text source can go through plain `decode`. A mapped file gets `decode(part, source)`, so the texts are still found at their offsets in the original file. Callers need updating. The summary should decode the part and mark itself not whole. `loadFrom` should take an `onlyPart` flag so `loadBeside` can report the result. The store should also be able to set aside a file that is replaced only in part.

Tests should cover these cases:
- a file truncated mid-book decodes to the earlier books plus the leading keys;
- one truncated right after `[` gives an empty library;
- one truncated before "books" gives nullopt;
- a book whose text fails the check ends the part there.